When a server link is stopped while it waits for a client, Open reports the same failure code as a real open failure, so callers cannot tell a deliberate stop from an error. Stops should be reported distinctly. The link's dropped-frame counting and log text should be reusable by any owner, not only the output.

Today the server-side Open returns kOpenFailed when the stop fd is signalled during the wait for a client. The header comment even says "also: a stop came while opening". An owner that listens in a loop therefore sees a stop as a failure and may log or retry it as one. I want a separate result, kOpenStopped, which the wait returns when IsSignalled(m_stopFd). kOpenFailed then only means a real failure. The existing server test, which signals a stop after three checks and again from another thread, should now expect the new code. Callers that compare against kOpenFailed probably still need a look so a stop is handled as a clean exit.

COutput::ReportLinkDrops works out the new drops from DroppedFrames against its own seen count and formats the log line inline. Other owners of a link will need the same thing. So I am moving this into free functions next to MakeFrameLink. TakeNewDrops returns the new count and updates the caller's seen value, and LinkDropText returns the message unchanged. COutput then only acts when the count is above zero.